Copying a selection that contains a hyperlink from a rich text viewer puts RTF on the clipboard that ignores the viewer's OnWriteHyperlink and OnURLNeeded events. Saving does use them. Copied links should carry the same targets as saved ones, so pasting elsewhere keeps the application's link addresses.

Today TCustomRichPane::SaveRtfToStream builds a TRVRtfWriteHooks on the spot. When OnWriteHyperlink or OnURLNeeded is set, that hook calls the write handler if present and otherwise asks OnURLNeeded for the target. It then passes the hooks to the free ::SaveRtfToStream along with the effective colour. These hooks live only inside that one method. The clipboard path, through CopySelection and the RTF selection writer, probably writes RTF without them, so copied links lose the viewer's targets. Rather than duplicate the lambda in the copy code, I'll move the hook construction into a public method, RtfWriteHooks(). SaveRtfToStream and the copy path will both call it. That keeps the rule "the write handler answers alone, otherwise ask for the URL" in one place. The header needs the RTF writer include for the return type.

The copy code still needs a look so that it actually requests these hooks. For the test, I'll extend the existing hyperlink test. It should select the link text, install the selection writer, call CopySelection, and check that the clipboard's rich-text data contains HYPERLINK "written".